The tray program builds its object graph from process-wide singletons. Its delegate takes its defaults from the shared fetcher, notification manager, telemetry service and preferences, and the settings window reaches the shared fetcher itself. Because of this, `--demo` and `--portal ORIGIN` cannot send the tray program to a different set of folders or a different portal origin in any dependable way, and nothing can be built in isolation for tests. The tray program should instead take its folders, portal origin, clock and demo portal from its caller. The demo's folders and origin should take the place of the user's when `--demo` is given.

Right now `TrayProgram::run` receives only a demo portal factory. `PortalOrigin::takeOption` consumes `--portal` and apparently records the origin somewhere global. `DemoMode::start` takes only an error pointer. The delegate is then built with `AppDelegate::Services::defaults()`, which wires every service but the URL opener to a `shared()` singleton: the fetcher, the notification manager, telemetry and preferences. It also leaks a static `NotificationPrompt`, and `SettingsWindow::Hooks::defaults()` pokes the shared fetcher for restart-polling. The delegate makes its own `Updater`. Every part of the tray program therefore goes through hidden global state, so the demo's folders and origin can only reach it by mutating those globals.

The fix is to own the graph here. I'll change `run` to take an `AppEnvironment` carrying paths, portal origin, a clock and the demo portal. I'll copy the paths and origin into locals and let `--portal` overwrite the origin through the new output parameter of `PortalOrigin::takeOption`. When `--demo` is given, I'll start the demo with the user's paths and then replace both locals with `demo.paths()` and `demo.origin()`. After that I'll build an `AppContext` from the final values and the clock. It holds the fetcher, notifications, telemetry, preferences, updater and path helpers. The `DesktopUrlOpener` and the `NotificationPrompt` become stack objects beside the context, so they live exactly as long as the event loop and no longer leak.

Filling `AppDelegate::Services` goes in a local helper in this file, with a second helper for the settings hooks that keeps the 500 ms quit delay and the `QMessageBox` alert. I could keep `Services::defaults()` and pass the context in, but that would leave `AppDelegate` including the fetcher, telemetry and prompt headers. Composing here keeps the delegate ignorant of concrete services. The lambdas capture references into the context, so the delegate must be constructed after the context and destroyed before it. Stack order in `run` gives exactly that. The announcement window services (opener, portal URL, UI state file) are captured by value in the window factory. The updater is passed as a pointer, and the delegate's constructor now checks that pointer where it used to check a `startUpdater` flag.

The delegate used to subscribe to the fetcher's `pollFinished` and the manager's `announcementActivated` itself; that is what its `m_observers` list was for. With no singletons to reach, I'll connect them here as queued connections to `handleAnnouncementsUpdated` and `handleOpenAnnouncement`, with the delegate as the context object so they drop when it goes away. Queued keeps the delivery order the delegate expects. The `model/Log.h` include goes because nothing in this file logs any more.

Other files have to follow. `AppDelegate` loses `defaults()`, `restartPolling`, `startUpdater` and its owned updater, and gains `settingsHooks`, `setFallbackNotifications`, `createAnnouncementWindow`, `uiStateFile` and `updater`. `SettingsWindow` loses its hook defaults and its one-argument constructor. The feed commands and whatever calls `TrayProgram::run` must pass an `AppEnvironment`. `DemoMode` needs `start(paths, error)`, `paths()` and `origin()`. I should also check that `MenuBarManager::detectItemStyle` is still reachable through the delegate's header.

Edge cases: `--portal` together with `--demo` ends up with the demo origin, because the demo override comes second. That matches the feed commands' `prepare`, but it is worth confirming. Usage errors still come before the display check, and both come before any context is built, so no service starts for a bad command line. For tests, I'd build the delegate with fake services and assert that a fetcher's `pollFinished` reaches `handleAnnouncementsUpdated` only after the event loop turns. I'd also check that a demo run's `AppContext` sees the demo's paths and origin rather than the user's. Finally, a settings hook's `restartPolling` should hit the context's fetcher, not a global one.